In the bus traffic log, a reply that arrives short, such as a device's exception answer that is shorter than the expected length, is logged as unanswered. Its timestamp is the moment the link gave up waiting, not the moment its bytes arrived. The log then shows a false gap between the request and the device's actual response, which misleads anyone reading timing from the traffic view. When some bytes of a reply did come, the logged frame should carry the time they were seen.

Today `DataReceived` returns at once when `bytesWaiting` is below `expectedLength`, on the assumption that the rest is still coming. If the rest never comes, the request is eventually settled through `ReportUnanswered`. That function reads whatever bytes are waiting into a partial frame and hands them to `ReportFrame`. `ReportFrame` always stamps `TimeMs` with the clock at that moment, either `trafficClock` or the wall clock. A short exception reply therefore gets the give-up time, which is the wrong one.

My fix is to remember when the short bytes were last seen and let `ReportFrame` take an optional earlier time. I record the time in `DataReceived`'s short branch, and only when `onTraffic` is set, since nothing is reported otherwise. Each later short arrival overwrites it, so the stamp is the time of the last bytes, which is the time the reply was complete as far as it goes. It has to be reset in `SendFrame` next to `expectedLength`, so a stale time from a previous exchange never leaks onto the next one. `ReportUnanswered` uses the stored time only when it actually read bytes; an empty unanswered frame keeps the give-up time. I move the clock choice into a small helper so both paths use the same source. The new parameter gets a default in the header so the other callers stay as they are.

A test with an injected `trafficClock` should cover three cases. In the first, a short reply arrives at one time and the request is given up later, and the unanswered frame carries the earlier time. In the second, nothing arrives, and the frame carries the give-up time. In the third, a partial reply on one request must not affect the stamp of the next request.